When the connected USB base station cannot run self-paced quizzes (for example the simulated base), choosing "Start Self-Paced Session" still lets the toolbar start a quiz. The base then refuses it, and a running poll is left that can collect nothing. Starting a self-paced session on such a base should be refused before anything begins. The instructor should see a clear warning that the base cannot run self-paced quizzes. No toolbar should appear, no start should stay pending, and no session file should be written.

Right now actionStartSelfPacedSessionRequest in MainWindow goes straight to askSelfPacedStart on the self-paced tools and hands the request to the controller. Nothing checks whether the base can take a quiz. The refusal only comes from the base after the toolbar has started, which is too late and leaves a dead poll running. The controller already exposes usbBaseTakesSelfPacedQuizzes, so I check that at the top of the slot, guarded by a non-null controller. If the check fails I call clearStartSppRequest so no start stays pending, show a QMessageBox warning saying the base "cannot run self-paced quizzes", and return. I do this before the settings dialog rather than after it, because asking for quiz settings that can never be used is pointless. It also avoids any partial state, such as a changed sppQuizID.

I pin this down at two levels. At the unit level, with a fake base whose m_takesQuizzes is false, I check that the dialog text is seen exactly once and that the settings dialog is never asked for. sppQuizID stays at 3, sppStartPending stays false, and the SppStartStop action never fires. At the application level, with the simulated base, I create a course, trigger actionStart_Self_Paced_Session, and read and accept the modal box from a zero-delay timer. Then I assert that the refusal text appears and StateToolBarShown is not active. I also check that nothing is pending and that the SessionData file list is unchanged. That needs QDir, QMessageBox and QTimer includes.